When the daemon sends its log lines to an MQTT broker, subscribers cannot tell whether the daemon is running. There is no retained status they can read when they join, and nothing marks it as gone if it crashes or loses the network. When status reporting is turned on in the broker settings, the daemon should keep a retained "online" on `<topic>/availability` while it is connected. That topic should read "offline" whenever the daemon goes away, whether it shuts down cleanly or the connection just drops. After every reconnection it should read "online" again. Dashboards and automations need this to tell a quiet daemon from a dead one.

The client today sends a CONNECT with flags 0x02: a clean session with no Will, user name or password. `mqtt_publish` has no way to set the retain bit. A caller can only queue ordinary publications into a bounded queue, and after a reconnect the connection thread re-establishes nothing except the `subscriptions` list. There is no per-topic state the client can replay, and no way to leave a message for the broker to publish if the link dies. So an availability signal cannot be built on top of it.

For the abrupt case I want a Will: a retained "offline" on the availability topic, at QoS 0. The packet layer needs to carry this. `mqtt_connect` takes an optional Will, where null or an empty topic means none. The flags byte gains 0x04, plus 0x20 when the Will is retained. The remaining length grows by 4 plus the topic and message sizes, and after the client identifier come the Will topic and the Will message, each behind a 16-bit length. Because those lengths are 16 bits, a topic or message over 65535 bytes must fail the connect through the existing "exceed limits" path. That is a failure a retry cannot fix, and the `connect` comment should list it among the limits. `mqtt_publish` gets a `retain` parameter that defaults to false, so existing callers keep the same bytes.

Two details in how a Will behaves shape the rest of the design. A clean DISCONNECT makes the broker discard the Will. So `disconnect` has to publish the Will itself before sending DISCONNECT, or a normal shutdown would leave "online" standing. Also, after any drop the broker has already overwritten the retained value with "offline". Queuing "online" once is therefore not enough: it must go out again right after every CONNACK. It should go ahead of whatever is queued, so the topic does not read "offline" while a backlog drains. The bounded queue may also drop entries, which is another reason to keep state outside it. So I keep the newest message for each state topic in a vector ordered by first appearance and guarded by its own mutex, since `publishState` may come from any thread. `sendStates` replays that vector from the connection thread, or from `connect` before the threads start, so a state given before `connect` goes out on the first connection. `publishState` also queues a retained publication at once while the client runs, which means the queued entry needs a retain flag too. The Will is set by the owning thread before `connect` and only read afterwards, so it needs no lock.

In the broker setup, when the settings ask for status, I build `<topic>/availability`, set the retained "offline" Will on it, and register "online" as a state before connecting.

Tests should pin down several things. The exact CONNECT bytes with a Will must be correct: flags 0x26 when retained and 0x06 when not, with the remaining length and both length-prefixed fields. A retained publish must start 0x31 and an ordinary one still 0x30. At the client level, the state must arrive retained immediately after the CONNACK and ahead of queued entries, and a state given after connecting must also go out retained. The newest states must go out again after the broker drops and the client reconnects. On disconnect, the Will must go out as a publication before the DISCONNECT packet.